The test helper that mounts a small tmpfs disk can only make a writable one. Tests need a folder where writes fail even for root, since permission bits do not stop root. That way the capture code's handling of unwritable destinations can be exercised.

SmallDisk today makes a temporary directory with mkdtemp and mounts a tmpfs on it. The mount uses a byte size, mode 0777 and MS_NOSUID | MS_NODEV. That lets tests fill a disk to check out-of-space handling, but it cannot stand in for a destination that refuses writes. Making a directory read-only through chmod does not work when the tests run as root, which they likely do if they can call mount at all. A mount made with MS_RDONLY refuses every new file whatever the mode says.

So I add an optional readOnly argument, defaulting to false so existing callers keep their writable disk. When it is set, MS_RDONLY joins the mount flags. The size and mode options stay as they are. Teardown probably needs no change, but I should check that unmounting a read-only tmpfs behaves the same. A test should create a read-only SmallDisk and assert that opening a file there fails even as root.